Many scene tests fetch the converted face set with the same three lines each time: a cast of a root child, a null check, then pointer access. When a conversion fails, the test only reports that the pointer was null, and the reason for the failure is lost. The wish is one shared way to get the face set at a child slot that reports both the conversion error and the missing node. The tests should then read as plain references and stop repeating the null checks.

Right now each test calls childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted), follows it with ASSERT_NE(faces, nullptr), and then dereferences through the pointer. In this file that happens in the warning test for faces outside the points and in the Doppler test, which reads the moving face set at kFirstConverted + 2. When the conversion itself fails, all we learn is that the pointer was null. scene.result.error never gets printed, so the person reading the output has to guess why.

I'll put a helper, faceSetAt, in the shared test support header next to childAs, with the index defaulting to kFirstConverted. It first expects scene.result.ok and streams the error. It then expects a non-null child and names the index in the message. It returns a const reference. An ASSERT can't be used there, because ASSERT only returns from a void function. So when the child is missing, the helper falls back to a static empty DvIndexedFaceSet built from FaceSetMesh(). The test still fails, and the code after it reads an empty set instead of crashing. For that to work, the header has to include display/indexed_face_set.h. I still need to confirm that DvIndexedFaceSet can be built from a default FaceSetMesh and that triangleCount() and the other accessors behave sanely on an empty set.

In the Doppler test, resting still comes from childAs, because it is the same child that faceSetAt would return by default. Only moving changes over, so I'll leave resting as it is. The same change goes into the triangulation, searchlight, subdivision and transform tests. None of the expected values change. The tests check the same triangle counts, areas, Doppler factors and the same warning text.